Preset checking gives poor answers in two cases. A preset saved as UTF-16, as some Windows editors do, is only reported as vague "not JSON". A preset that gives "format", "version" or "values" twice passes silently with the last one kept. Both should be reported clearly, so a person knows what to fix.

Right now `check` hands the text straight to `QJsonDocument::fromJson`. A UTF-16 file with a byte order mark (FF FE or FE FF) fails there and comes back as a generic "not JSON" message, which says nothing about the encoding. The fix is to look at the first two bytes before parsing and name the real cause: "it is saved as UTF-16; save it as UTF-8". A UTF-8 byte order mark is already stripped further down, so that case stays as it is.

The second problem comes from the JSON reader keeping the last of any repeated key. `check` already walks the members as written through `membersAsWritten`, so I can track the keys in a set during that walk. Only our own keys, "format", "version" and "values", count as repeats. For any of those I return "\"%1\" is given twice" rather than choosing one. Tests should cover a UTF-16 mark and a duplicated "values".